Loading large SVG documents costs more than it should in three places. Every id read from a node takes the full id-setting path even when the element is new and the id is free. Every element keeps its own copy of its class text, even when many elements repeat the same text. Finding an element's graphic parent pays for a type check on every call. Loading should get cheaper without any visible change: the same ids and id-table entries, with handlers still hearing each added id. Each element must still have its own changeable classes, and graphic parents must come out the same.

Today every id coming from a node goes through SetID, which handles renames, uniqueness and the empty-id case. During a load, though, the usual element is freshly made: FID is empty, FEmptyIDEntered is false, and the id is not yet in the owner's table. For that case I want a SetReadID that takes the string by rvalue and tries TryAddQuiet on the owner's GetAllItems table. If the add succeeds, FID is just moved in. Anything unusual falls back to SetID. That covers an existing id or an empty-id entry, an empty value, no owner, the owner being the element itself, soEnforceUniqueID being set, or the key already being present. I prefer a narrow fast path with a fallback over a second copy of SetID's rules, because the rules stay in one place. TryAddQuiet still tells value handlers, and takes the ordinary road when key handlers or a change event would hear the add. The test comparing watched and plain loads should therefore also check that an application-heard id table gets the same entries, each announced as it comes.

Class texts are becoming shared between elements of one load, so FClassText stops being a plain String. The prefetches in FreeChildrenUnheard and ApplyStyles have to point at its Storage() instead of data(). In ApplyStyles the old range prefetch, sized by the character count, turns into a single prefetch of the storage. The sharing itself lives elsewhere. The load test should pin down several things: equal texts share one place, and a text that hardly repeats is still read. A nested load run from a parsing handler keeps its texts apart. Changing one element's classes leaves the others alone. Freeing in any order keeps the shared text alive, and a clone into another document takes the classes rather than the share.

GetGraphicParent currently asks parent->Is<TSVGGraphicElement>(). A bool FGraphic on TSVGElement is cheaper. The TSVGGraphicElement constructor sets it. Its destructor clears it, probably so that children consulted while a parent is being torn down see what dynamic_cast would see once the graphic part is gone. I still need to check that the base constructor leaves FGraphic false, so placeholders and metadata never report it.

The graphic-parent test should cover a group, a nested svg and the document itself as graphic parents, and a placeholder and metadata as non-graphic ones. Inside each, a grandchild should find its group. Freeing each parent should also free what it holds.